The GPU-versus-CPU colour comparison in this video rendering test fails intermittently on loaded machines. Once at least one frame has been shown and painted, it grabs the widget a single time and compares it with the engine's current image. Under load, the painted picture can still be the frame from before the seek, so the mean difference comes out far above the tolerance even though conversion is correct. The test should wait for the seek's frame to be painted and then judge the colours. A genuinely wrong conversion must still fail, and the failure message should help diagnosis.

Right now the test waits until `framesShown()` and `framesPainted()` are both above zero. It then takes one `target.grab()`, converts it to RGB32, and uses `QCOMPARE` to require the same size as `frame`. Next it samples every third pixel inside a two-pixel border, sums the absolute RGB channel differences, and requires the mean to be at most 9. The frame counters only say that something was painted, not that it was the seek's frame. On a slow machine the earlier frame can still be on screen when the counts first pass zero. The single grab then compares two unrelated pictures and the test fails spuriously.

I want to keep the same measurement but retry it. I'll wrap the grab and comparison in a lambda that returns the mean difference. It returns -1 when the grabbed size doesn't match, so a not-yet-resized grab is also retried instead of aborting through `QCOMPARE`. Then I'll poll it with `QTRY_VERIFY2_WITH_TIMEOUT` under the same `kWaitMs` budget. A wrong matrix, range or plane order gives errors of tens of levels on every frame, so it never settles under 9 and still fails after the timeout. Only the transient stale-frame and not-yet-resized cases get absorbed. The failure message should report the last mean difference and the grabbed picture's width and height, because a size mismatch now shows up as -1 rather than as its own comparison failure.

The lambda writes into an outer `shot` so the following `brightPixels(shot) > 20` check runs on the grab that passed. That guards against trivially passing on a black frame. The pass condition is written as difference >= 0 && difference <= 9 so the -1 sentinel can't slip through as a pass. The comment needs rewording to explain both why the test waits and why a real conversion bug never converges.